The hub simulator can only answer binds using fixed per-address profiles. It cannot host simulated USB devices that describe themselves and answer transfers. We want hubsim to carry such devices, driven by new command verbs, so that end-to-end tests can exercise real device behaviour.

Today main parses options, builds a HubSimulator and starts it. Bind answers come from DeviceModel's per-address entry, which holds speed, descriptors, name and statuses. Nothing in the simulator owns a live device that can report its own descriptors or serve transfers. The old SimDevice struct is really a bind profile, so I rename it BindProfile. That frees the name for the real simulated-device class.

I am not baking the device table into HubSimulator. I keep it in a separate SimDeviceTable that main creates next to the simulator. installSimDevices wires it in through two hooks: a device lookup by address and a command extension for the usbdev verbs. Both hooks must be set before start(), and the call order in main ensures that. The table has to live at least as long as sim, and declaring it after sim probably isn't enough, so I still need to check that teardown is ordered correctly. When a simulated device exists at an address, onBind replaces the profile's speed and descriptors with the device's, while forced bind statuses still come from the model. Tests should check that a bind at a simulated address returns that device's descriptors, that other addresses keep their defaults, and that usbdev commands reach the extension.